Charts that plot long traces, such as the program's force-trace chart, do too much work per point. Adding, scaling, translating, projecting and mapping points to the screen each make separate passes, take extents one value at a time, and copy whole coordinate arrays on every projection. That cost shows up whenever the chart is built or resized. I want a series of many points to be filled, placed and drawn in far fewer passes, with exactly the same positions, extents and picture as today. Tests also need to read a series' screen points to check what was drawn.

Today every stage of cf_3DPointSeries is per point. TakeExtents walks each axis and calls Take on every value, passing i == 0 to reset on the first one. Project assigns boxStage to projectedStage, which copies all three vectors, and then asks the kernel to project that copy in place. ToScreen converts to screen points and then calls Take twice per point to build screenExtent. A caller that needs to scale and then translate makes two passes over every coordinate. Points come in only through AddPoint, one at a time, with the vectors growing as they go. For a trace with a large point count, repeated on every resize, this adds up.

For the extents I will use cf_Extent's TakeAll over the raw array rather than write another loop. I still need to check that it resets on the first value the same way the old i == 0 call did, including when the array is empty. For the screen extent, the points are integers. I will track low and high for both axes in one loop over screen and assign them to min and max once at the end. When screen is empty, screenExtent stays value-initialised, as it does now when the loop never runs.

The projection copy is the clearest waste. Rather than keep copying and projecting in place, I will give cf_Kernel a Project overload that reads box arrays and writes projected arrays. The existing in-place overload then forwards to it with the same pointers as both source and destination, so its behaviour and arithmetic stay the same. On the series side, projectedStage only needs resizing to boxStage's length, which reuses its capacity. The flat-point handling after projection stays the same.

Scaling and translating together should be one pass, but the result must match calling Scale and then Translate. Per the header, box positions become (b - t) × s + t, so each value becomes (value + -t) × s + t + d. I apply the same arithmetic, in the same order, to every box-stage value and to box min and max. Then I multiply scale by s and add d to translation, after the old translation has been used. I will keep the terms in that order on purpose so the floating-point results stay identical.

For filling, a Reserve on the series sizes every stage, the screen points, the marker sizes and the flat flags at once. It takes an int32_t like the other counts, so a negative n is clamped to zero before casting. A templated AddPoints in the header takes accessor callables for x and y and a fixed z. It does what AddPoint does for n fresh points, without per-point virtual work, and returns early when n is not positive. Stage gains Reserve and Resize helpers for this. ScreenPoints moves from protected to public so a test can read what ToScreen produced.

Tests should show that the bulk paths match the per-point ones. Points added in bulk should give the same stages and extents as the same points added one by one. ScaleAndTranslate should give bit-identical boxes, scale and translation to Scale followed by Translate. Projection into a separate array should equal in-place projection. Screen extents should equal the minimum and maximum of ScreenPoints, including the empty case. On the headless desktop, the force-trace chart's plot should sit within its margins, and its traces and markers should reach the expected pixels before and after a size change.